The screen-size parsing test only checks one ordinary size (480x272) as accepted. Nothing pins down that the exact boundary sizes, 240x200 and 1920x1080, are accepted. An off-by-one in the range check could silently refuse the smallest or largest supported screen. The test should cover both edges.

Today the test accepts "480x272" and checks that w and h come back as 480 and 272. It then feeds a list of malformed strings that must mention "WIDTHxHEIGHT" and absurd sizes that must mention "need from 240x200". After that, it checks that w is still 480, because a refused size should leave the outputs alone. The accepted bounds are probably inclusive, since the message says "from 240x200". But no test proves that the two edges themselves pass, so a strict comparison in ParseScreenSize would go unnoticed. I'll loop over "240x200" and "1920x1080", expect an empty error for each, and stream the input so a failure names it.

Running the largest size last leaves w at 1920 and h at 1080, and I assert both. That also confirms the values of the last good parse are really written. Because the refusal checks come after this, the final "leaves the result alone" assertion must now expect 1920 instead of 480. It still checks the same thing, just against the new last good value.